The game's sounds are loaded into a single process-wide bank on first use and never freed. The bank cannot be torn down or rebuilt, and it stays tied to whatever game folder was current when the first call happened, so tests end up sharing one bank across a whole run. Sounds should have an owner that loads them when it is made and frees every track and effect when it goes. Freeing must be safe even while something is still playing. The code that plays sounds should use the bank it was handed, not a global one.

Today `sound_bank()` returns a leaked static `SoundBank*` that `load_sound_bank()` fills on first call. It opens every music file with `Mix_LoadMUS`, and every effect through `SDL_RWFromFile` plus `Mix_LoadWAV_RW`, storing null when a file fails. The free functions `play_music` and `play_sound` index its public maps with `operator[]`, so an unknown id quietly inserts a null entry. The comment says the bank is leaked on purpose because the mixer may still be playing at exit. That is also why tests such as the level-play suite have to load the bank once per process from whichever folder is current at that moment.

I'll make `SoundBank` a non-copyable class that loads in its constructor and frees in its destructor. Music goes through `Mix_FreeMusic` and chunks through `Mix_FreeChunk`, skipping nulls. The old worry about freeing under the mixer doesn't hold: SDL_mixer halts music or channels that are using a handle before it frees that handle. Lookups become const `music(id)` and `effect(id)`, which use a small `find` helper over the private maps and return null for missing ids instead of inserting. Playing becomes the members `play_music` and `play`. The bank still needs an open audio device for its whole life, and the header comment should say so.

Callers then need a bank to use. `Menu` takes a `const SoundBank&`, and `Level` is built from a `GameAssets` that appears to hold the sounds. Other callers of the old free functions probably exist and still need a look. The tests move to locally constructed banks. The key test plays a track and an effect, destroys the bank, and then expects both `Mix_PlayingMusic()` and `Mix_Playing(-1)` to be zero. Under the address sanitizer, a use-after-free in the mixing thread would surface during the short delay that follows. An unknown id must still play nothing, and missing files must still give null handles that are harmless to play.